The day chart has no on-screen way to zoom. Users can only zoom with the Up and Down keys, but the original screen puts a small pair of arrows at the chart's top left for this. The arrows should zoom exactly as the keys do, and they should never reach an end. Their value should come back to rest after every step, after a fresh load of day bars, and when the application asks for a reset. Without the arrows, mouse users cannot zoom, and code that expects the control finds nothing there.

Right now the day chart view zooms only through chartKey with Qt::Key_Up and Qt::Key_Down, which the renderer handles. The renderer paces keys by now(), and now() returns 0 when no clock has been set. In a normal window, then, the throttling would compare against a clock that never moves. A widget that sends key steps would probably be held back after the first one. So before the arrows can work, now() should fall back to std::chrono::steady_clock. I'll cover that with a renderer test that uses no clock of its own. It checks that the overlay refreshes again after the overlay period and that Up and then Down both move firstVisible.

For the control itself I'm adding a small widget holding two auto-repeating tool buttons. The right arrow steps up and the left arrow steps down, and the widget emits a stepped signal. The view forwards each step to chartKey and then puts the position back at rest, 50. I could clamp a real scroll range instead. But the control really mirrors the keys and has no range of its own, so returning to rest keeps it from ever hitting an end. The buttons take no focus, so clicking them doesn't steal the chart's keyboard focus. The position also goes back to rest on a full day load and on coded lead 10, in TFormClient's routeDayPayload. Message 1037 resets it too, guarded by whether a day chart exists.

The client test should find both arrows by arrowType and check that the control is visible. Clicking zoom-in should raise firstVisible and leave the position at rest. The test then waits 250 ms, since a Down step comes at least 100 ms after the last key, and clicks zoom-out, which should lower firstVisible. Finally it sets the position to 40, sends 1037, and expects rest again. Earlier in that test I also need to wait for the quotes page request, code 39, after the first show. Otherwise the later keys race the window's initial tab request.